Mapper 6 boards with CHR RAM (no CHR ROM) lose pattern data when the game switches between its four 8 KB CHR pages. The CHR store now holds the board's live pattern RAM at its start, and $2007 writes reach that store. The mapper still parks page 0's saved copy in the same spot, so tiles drawn into one page can overwrite another page's saved contents. Each of the four pages should keep exactly what the game wrote to it across any sequence of page switches.

Today, with no CHR ROM, SelectChrPage treats chrRom[0, 32 KB) as the home of the four pages, page k at k * kChrPageSize. On a switch it copies ppuMem back into the old page's slot and copies the new page into ppuMem. PowerOnFfe6 zeroes those same 32 KB. That worked while pattern RAM lived only in ppuMem. Now chrRom[0, kPatternRamSize) is the board's pattern RAM itself, and WritePatternRam keeps the store and every slot showing the same piece in step. So while any page other than 0 is shown, the game's writes land in the bytes that hold page 0's parked copy, and page 0 comes back wrong.

My fix is to keep the shown page in the pattern RAM store at the start of chrRom and move the four parked pages behind it, starting at kPageStore, which equals kPatternRamSize. A switch saves the store, not ppuMem, into the old page's slot, because the store is now the authority. It then loads the new page into the store and calls ResetPatternRamMap, so every slot shows its own piece again even if the map or a restored state left it otherwise. Finally it mirrors the store into ppuMem and re-decodes the tiles. Power-on must zero the store and the four pages, 8 KB plus 32 KB. The CHR ROM path through CopyChrBank8k stays as it is.

Some things still need a look. The chrRom buffer must really hold 40 KB when chrBankCount is 0. Save states must carry the parked pages along with ffeChrPage, since RestorePatternRamStore only rebuilds what the slots show. A test should fill page 0, switch to page 1 and write over it, then switch back and check that page 0 is intact in both ppuMem and the store. It should also check that page 1 kept its writes.